The log-records test carries its own private helpers. One switches the program's texts and the C library's texts to Russian for the duration of a scope, and the other reads back everything written to the program's log folder. These are generally useful. Other test files that need to check behaviour under a foreign system language, or inspect the log, would have to copy them. The helpers should live with the shared test support and be usable from any test. The language should not be hard-wired to Russian. This test should keep checking exactly what it checks today.

Today this test file defines an RAII class, RussianSystem, and a free function, LogText. The constructor of RussianSystem saves LANGUAGE, LC_ALL, LC_MESSAGES and LANG and then unsets them. It sets LANG to ru_RU.UTF-8, remembers the current C locale, and calls setlocale with ru_RU.UTF-8. The destructor restores the locale and then each variable, unsetting any that were unset before. LogText reads every file in the log subfolder of ostreltest::TestWorkFolder() in name order and concatenates them as UTF-8 through enctest::Contents. Nothing in this is specific to the file, and only the locale name is specific to Russian.

I plan to move both into the shared ostreltest support. The class becomes a general SystemLanguage that takes the locale name as a constructor argument. The test then writes SystemLanguage("ru_RU.UTF-8") where it used RussianSystem, and pulls in LogText with a using-declaration. The alternative is a header of Russian-only helpers, which keeps the hard-wiring and doesn't help a test that wants another language. Passing the locale name costs nothing.

The shared version needs the same edge cases. A variable that was unset beforehand has to stay unset afterwards rather than become empty. The locale restore has to copy the string returned by setlocale, because that pointer is invalidated by the next call. After the move this file no longer uses getenv, setlocale, std::vector or Contents. I'll drop clocale, cstdlib and vector and the Contents using-declaration. I'll add cerrno, which the file does not include now. I still need to check whether the remaining QDir or other includes are needed here. The test AReasonTheUserReadsInRussianIsLoggedInEnglish should keep passing unchanged: the row read under the Russian language contains Cyrillic, and the text logged after `before` does not. That pins down that the shared helper switches the language just as the local one did.